The main window and splash are still named and shaped as a straight port of the old form designer. They are called `TfmMain` and `TfmLogo`, and public fields such as `BitmapList_Btn`, `Image1`, `Btn_Load_File`, `Sb_Close`, `LogoShown` and `AutoMinimize` leave every child widget and state flag open for tests and other code to poke at directly. We want plain names and a window that keeps its internals private, without changing anything the user sees. The tests, including the HiDPI check that skin buttons and the splash are drawn at the screen ratio, should keep pinning the same behaviour.

The HiDPI test reaches straight into the forms. It reads `fmMain.BitmapList_Btn[0]` and `[2]`, `fmMain.Image1->pixmap()` and `fmLogo.Img_Logo->pixmap()`. It checks `fmMain.Btn_Load_File`'s geometry and size hint, and compares sizes against `TfmMain::kWidth`/`kHeight`. Once the window class becomes `MainWindow` with private members (`buttonImages_`, `splashShown_`, `autoMinimise_`, `focusSink_`), the splash becomes `SplashWindow`, and the fixture members are presumably renamed to `mainWindow` and `splash`, none of this compiles.

The pixmaps the test needs can be reached two ways: add an accessor for each widget, or look the children up by object name. An accessor for every label and button would put back the public surface we are removing. So I look widgets up by object name with a small `Child<T>(parent, name)` helper, which the other test files also use. That requires the window to keep setting object names such as "Image1", "Btn_Load_File" and "Img_Logo", and each of those still needs checking. The button picture list is real state the test has to inspect and is not a child widget, so for that one I expose a read-only `ButtonImages()`. The size constants stay public on `MainWindow`.

The assertions keep their meaning. Each picture's device pixel ratio equals the screen ratio, and its pixel size is the layout size times that ratio. The shown window keeps its fixed 806-wide logical size while a grab comes back scaled. The splash size now comes from the `splash` fixture instead of `fmLogo`. If `Child` fails to find a widget, the test should fail cleanly and not dereference a null pointer.